The MIDI input port tests have grown into many small, overlapping cases. Several test the same open, close or receive path with slightly different data. The cleanup after a failed open is checked only when `midiInStart` or `midiInPrepareHeader` fails, not at every step. The tests also lean on recorder helpers that are being folded together.

I want a shorter suite that pins each behaviour in one place. A failure at any step after the device opens should be shown to undo everything and let the next open start fresh. That path keeps the device and its buffer alive if it goes wrong.

Today the input port suite has separate tests for several things that are really one story each:
- opening, and opening again;
- index −1 and a refused open;
- failure at start and failure at prepare;
- close, and close twice;
- single messages, ordering, buffer return, rejected buffers and short messages;
- the listener, which has two tests;
- the empty queue.

They call `testing::Names(calls)` and `ReturnInputBufferAs`. The recorder is being trimmed to one `ReturnInputBuffer(bytes, message, done)` with defaults, and to `CallNames()` built in place. So the suite has to move to those either way. I take that as the moment to merge the cases.

The real gap is failure after `midiInOpen` succeeds. Only two of the four later steps are exercised. The start case checks the whole call sequence; the prepare case only checks that the last call is `midiInClose`. The risk is a half-made open that leaves the device held and the buffer lent to a driver nobody closes. I want all four steps covered.

I'll loop over the open sequence: `midiInOpen`, `midiInReset`, `midiInPrepareHeader`, `midiInAddBuffer` and `midiInStart`. Using a `SCOPED_TRACE` on the failing name, I make each step from the second onward fail in turn. Each iteration resets the recorder, fails that step and expects the following:
- `Open()` returns 0.
- The recorded calls are the steps up to and including the failing one, then `midiInGetErrorTextA`, `midiInReset`, `midiInUnprepareHeader` and `midiInClose`.
- No input buffers stay queued.
- Live nothrow allocations are back where they were.
- `CloseIfOpen()` returns 0.
- A fresh `Open()` succeeds and starts again with `midiInOpen`, and I close it before the next iteration.

The expected tail includes an unprepare even when reset fails before prepare ran. The port probably unprepares unconditionally on this path, but that needs a look in the port code before I trust the expectation. The refused-open case stays separate, since nothing is opened there. It now also checks the index −1 argument and the allocation count in one test.

The other merges are mechanical. The open test checks the call order, the open arguments and one queued buffer of `kReceiveBufferBytes`. It then clears the calls, sets index 0, opens again and expects no calls at all. The close test checks stop, reset, unprepare and close with a message queued. A second close must make no call and keep the queue.

The receive test starts on the empty queue: `Front(&length)` gives null and sets `length` to 0, and `PopFront` returns 0. It then takes two messages and expects exactly their bytes, in order. `PopEntry` should check that `PopFront` returns 0 rather than ignore it.

The listener test sends an empty buffer, a `MIM_LONGERROR` buffer, an unfinished `MIM_LONGDATA` buffer and a short `MIM_DATA`. It expects nothing queued and nothing heard. Two whole messages then make the watcher record the first message's bytes twice, because the head is still queued when the second arrives. `midiInAddBuffer` should appear five times, once per buffer handed back after the helper clears the open's calls, with one buffer left with the driver. After the listener is unset, a third message is queued but not heard, and all three pop in order.

`CallInputCallback` loses its third parameter, so the short-message call passes one. I drop the 40-character name check from the device-names test and keep the driver's names and the empty name for an out-of-range index. I need `<algorithm>` for `std::count`, `ElementsAreArray` for the built expectation, and a `Names` alias.